The main window holds the whole data-set lifecycle itself: opening a year or simulation, closing it, starting a new unsaved data file, saving before switching, remembering the last selection for the next start, and cleaning up at exit. All of that lives in a Qt window class, so none of it can be tested without widgets, and the flags it uses can drift out of step. I want that lifecycle to live in the session layer, where it can be unit-tested. The window should keep only its windows, captions and menus, and the user should see the same behaviour as today.

Today ZenMainFrm keeps `workspace_`, `workspaceOpen_`, `opening_` and `newFile_` as members, and several methods work them by hand. `openDataSet`, `closeDataSet`, `newDataFile` and `closeEvent` each repeat part of one sequence: ask before throwing away a new file, `saveIfChanged`, close the journal and navigators, `dropWorkspace`, discard the temp file, then `s_.session.close()`. `openWorkspace` and `newDataFile` both build a `session::Workspace`, set works linkage and tax mode, and wire `onYearRequested` as two near-identical copies. `storeWorkspaceSettings` writes the Users, Kishin, SinNenDo and FrmMain keys straight from the window. The sequencing is the risky part, and it can only be exercised by driving a real window.

I'll move that sequencing into a `session::FrameController` built from the session, settings, dialogs, startup and tax services. It will own the workspace, the opening flag and the pending new file, and offer `open`, `close`, `beginNewFile`, `save`, `saveIfChanged`, `shutDown`, `applyOptions`, `dataSetClosedElsewhere` and a `state(...)` that fills `FrameState`. Anything that touches Qt windows stays in the frame and is reached through callbacks. `onLeaving` runs `closeDataSetWindows`, which closes the journal, keishin navi, equipment navigator and workspace window before the data set goes. `onYearRequested` keeps the `QTimer::singleShot(0, ...)` deferral, because the request comes from inside a field handler whose window is about to be destroyed. `setMaximisedQuery` supplies the "2"/"0" WindowState without the controller knowing about `child_`. I could have kept the lifecycle in the window and only pulled out helpers, but then ordering such as "windows close before the session closes" would still be untestable.

The frame's public accessors (`workspace()`, `workspaceOpen()`, `enteringNewFile()`) forward to the controller, so callers elsewhere keep working. The journal, keishin navi, equipment navigator and reports code all need their direct uses of `workspace_` and `workspaceOpen_` switched over too. I intend the controller's `workspaceOpen()` to mean "a real data set is loaded and shown, not a new file". That lets the journal and keishin guards drop their extra `!newFile_` and `hasDataSet()` checks, and lets `showOptions` drop its `hasDataSet()` check. The Selection-change branch now tests "workspace exists and not entering a new file", which is the same thing stated directly. `openWorkspace` was virtual. It becomes a non-virtual `showOpenedWorkspace(before)`, which takes the previous caption captured before `frame_.open` replaces the workspace. Any subclass or test double overriding `openWorkspace` still needs a look.

Some edge cases need care. In `newDataFile`, if the shown data set cannot be closed (the user refuses, or the save fails), `beginNewFile` must discard the work file and return false, leaving the old workspace alone. When the close does happen, the frame itself must now emit `dataSetClosed` and clear the explorer mark, because it no longer goes through `closeDataSet`. `closeDataSet` reads `workspaceOpen()` before closing, so the signal fires only when a real data set was shown. Settings should be stored only while a data set is loaded. `closeEvent` must still be cancelled when the user keeps an unsaved new file. Open failures now go through `showFailure` with `session::kOpenDataSetTitle`, and that helper should probably still stay silent when the message is empty, as the old inline check did.

During `open`, `opening()` has to be true so that `updateDataMenu` and `onNodeActivated` refuse re-entry, and it has to clear afterwards even when the open fails.

Tests on the controller, with fake dialogs and settings, should cover these points. Opening saves a changed workspace first, and a failed save aborts the open. The leaving callback runs before the session closes. Closing an unsaved new file asks, and a "no" keeps everything. `beginNewFile` discards the temp file when the current set stays. `shutDown` saves edits, discards the temp file and writes the settings keys, with WindowState "2" when the maximised query says so. `applyOptions` pushes linkage and tax mode into an existing workspace.